The UI test suites for the detail editor and the main and update dialogs each carry their own copy of the same setup. Each copy reads a file from the source tree, writes config.ini, builds the config, IC-type and device-type objects in a fixed order, and tears them down again. The editor tests also duplicate a recording main dialog, a scripted save dialog and the page/tab helpers. The copies have started to drift, and a change to start-up order has to be made in many places. I want one shared way to set up and tear down these tests.

In this file, DetailDlgTest::Start does all of the editor setup inline. It writes chip.ini, and other.ini when secondIni is set, and writes a config.ini naming the chosen IC INI. Then it creates g_pConfigIni and g_pIcTypeIni and calls LoadUserSetting, ListIniFiles, LoadIcIni and Parse_ProjectType. After that it creates the device-type info, loads the default image, points g_pMainDlg at a local RecordingMainDlg, and builds, shows and primes CDetailDlg with UM_IMAGE_CHANGED. TearDown undoes all of that in reverse. The fixture also defines Tabs, ShowPage, Image, a SaveDialogs class with a queue of save paths, and a RecordingMessageBoxes member. SampleIni opens the example with its own ifstream/ostringstream copy.

Almost the same block appears in the second editor test file, and a shorter project-only version appears in the main-dialog operation tests, the update dialog fixture and another main-dialog test. Each of those has its own ReadSource or Example helper. The cause is copy-paste: nothing shared exists for "read a file under the source dir", "load the project objects from a config.ini path" or "start the detail editor over these INI texts".

My plan has three layers. First, uitest::SourceText(relative) replaces the ReadSource, Example and inline stream copies. Second, uitest::LoadProject(configPath) and UnloadProject cover the config, IC-type and device-type lifecycle; the main and update dialog fixtures only need these. Third, uitest::EditorFixture, in a new tests/ui/EditorFixture.h, adds the default image, the recording main dialog, the detail dialog, the message boxes, the save dialogs and the page helpers. It offers StartEditor(files, iniName). I'm not pushing the editor steps into LoadProject, because the main-dialog fixtures create their own Dlg as g_pMainDlg and use a fake detail dialog. Folding the editor steps in would clash with that. Keeping the fixture as a base class means the existing test bodies can keep calling Tabs(), ShowPage<>(), Image(), m_dlg, m_main and m_files unchanged. That works only if EditorFixture exposes those under the same names as protected members, which I need to keep exact.

StartEditor takes a list of {name, text} pairs. With that, this file can pass chip.ini plus an optional other.ini built by SampleIni("0") and pass iniName through. The other editor test reads several examples and uses the first name as the one in use, so StartEditor's iniName default must probably fall back to the first file's name. This file's default is "chip.ini" and its first file is always chip.ini, so the two stay consistent. A test that passes an iniName other than chip.ini, to check that a missing or second INI is chosen, still has to work. The fixture must write config.ini with exactly that name, not assume it is a file it just wrote.

SampleIni keeps its "UI Type=3" replacement and now reads the text through SourceText. The header includes change accordingly: <fstream> and <sstream> drop out here and in the other test files.

No behaviour under test should change. The whole existing editor suite, including the PageSetCase parameterised cases and the save-path tests that use m_files.savePaths, should pass unchanged. That covers the order of construction and teardown, the posting of UM_IMAGE_CHANGED and the pumping of pending events, because the page tests depend on the dialog having loaded the image. TearDown in the fixture must still reset the dialog before unloading the project, since the dialog holds g_pDevTypeInfo data. It must also clear g_pDetailDlg and g_pMainDlg, so that a later suite in the same process does not see stale pointers.